When a web page redirects to an extension's page, the browser should leave no trace of it in the tab, whatever started the navigation: a link, the page's own script, or an address the user typed. WebKit already refuses the redirect, but its error page can end up standing at the extension's address, where a reload would load the extension's page with its powers. The tab should stay on the web page it came from. Reload, Back, Forward and the saved session should only ever involve web pages. The extension's page should run only where the user opens it, including in a tab opened through a link with a target and in that tab after a restart.

This suite drives the real program under Xvfb with xdotool and reads what the window reports through its test hook. It already covers a refused navigation straight to an extension page. A server redirect to one is a different route: WebKit refuses it itself, and what it leaves in the view is its error page at the extension's address. That page is what matters. It shows the extension's address in the tab, it can be saved in the session, and a reload would turn it into the extension's real page. The engine-level fix for this is probably being made alongside, and its unit tests check the view's back-forward list directly. At this level I want to pin down what the user sees and what outlives the process.

To tell whether the extension's page ever ran, I need a witness that leaves evidence outside the window. I'll install a small enabled extension in the profile. It has a manifest, a page titled "Extension page" and a script that writes the page's location into the extension's local storage. Its storage file under script-storage then shows whether the page ever ran with the extension's powers, and whether it saw the "from=evil" query. The redirect target carries that query on purpose.

The first test goes through the three routes in one tab. The first is clicking a link to the redirecting path. The second is a page whose load handler sets location.href, but only on its first serving, so that Back and Forward later return to an ordinary page. The third is typing the redirect's address. After each, a helper waits until the server has counted the expected number of redirects. It then checks that the tab is not loading, that the tab's address and the address field both name the web page, and that the title is the web page's. Back and Forward button states show that no entry slipped in between, and ctrl+r must fetch the link page again, so its count reaches two. After a SIGTERM and a clean exit, the session must name the script page and contain no "sf-ext" anywhere. The storage file must not exist.

The second test covers a tab that has shown nothing before the redirect, opened by a target='_blank' link. That tab has no earlier page to fall back to. What I can require is that it ends at the web address it was opened with and never carries the extension's title. The session must not mention the extension. After a restart the restored tab loads that address again and must be refused again, so the redirect count reaches two.

One subtlety is that the hook keeps what an earlier window reported. After the restart, every wait and click has to be scoped to the new process's pid, or a stale report from the first run could satisfy the check. I'll pass the pid explicitly throughout that test.

Finally, the test must not merely show that extension pages are broken. When the user types the extension's page address into the restored tab, the page should load with its title, and its storage should record "page.html" and never "evil". That confirms the earlier absence of the storage file means the redirect was refused, and not that the extension could not run at all.